Closing the program window while the sound configuration sheet is open ends the program straight away, even when the player has chosen a driver that OK has not yet saved, or has a driver list open over the sheet. That choice is lost without warning. The window close should still end the program at once when nothing has changed. When a choice is pending, it should ask first. Answering no leaves the sheet as it was. Answering yes ends the program with both driver files left untouched.

The sound sheet keeps no record of what it opened with, so it has no way to tell a fresh configuration from an edited one. My plan is for the constructor to remember the music and digital choices as it opens, each as the chosen entry plus its I/O settings. A query then compares those with the current g_DriverModel state. It reports something at stake when either choice differs or when a child sheet, such as a driver list, stands over the config. The close handling can consult that query to decide whether to ask. The install sheet gets the same treatment, with its own remembered folder and size, so the shared close-question logic probably lives in a common place that both tests include.

The test should pin down three things. First, closing right after opening ends the program within a couple of frames, with no question left standing. Second, after clearing the digital current entry, a close asks. Third, with the music list open, a close also asks. For the two asking cases I'll reuse the shared InstallClosing helper's CheckAsks, passing the question's id, the frame runner and an Escape key press so it can exercise both the no and yes paths. After that, the DIG and MDI files must still match what they held before the sheet opened, since a yes must not write them. Each pass needs the tree cleared and the driver model released, so the remembered state starts clean.